Deck has two ways to read its state. One returns the display text, and the other, state_value(), returns the enum. Most callers compare against the enum, so the text-returning one is easy to misuse and forces string comparisons in tests. Deck should expose a single state accessor that returns the enum, and callers should get the text only when they need it for display.

Right now Deck::state() returns a string_view built from state_text(state_.load()), and state_value() returns the State enum. Nearly every caller, including mark_error, to_dict, the MainFrame menu and shortcut handlers, and DeckCommands, already uses state_value() to compare against State::empty or State::error. Only get_info and the status-text helpers need the text. Some tests use state() and compare against strings like "loaded", "empty" and "error", so a typo in those strings would just fail the comparison and would not be caught by the compiler. I'll make state() return the enum and drop state_value(). I'm keeping the name state() for the enum because that is the natural accessor. The text form is one static call away in state_text.

With this, get_info builds its "state" field from state_text(state()), so the value stored there stays a text string as before. deck_status_mark and active_deck_status_text call Deck::state_text(deck.state()) before comparing against DECK_STATE_ERROR or passing the text to deck_state_word. Every state_value() caller gets renamed, and the string comparisons in tests move to Deck::State values. Since any call site I miss will fail to compile, the build itself confirms that all of them are updated. Tests should check the state enum after load, unload and a failed soundcard load. They should also check that get_info still reports the text.